Converting a large table spends work on every row just so that a failure message can quote its cell. For each row, each input's cell text is kept next to its number, and a fresh record of the row's inputs is set up and zeroed. Failures are rare, but this cost is paid on every row, on both the fast path for unquoted lines and the careful path for quoted ones. I want that per-row work gone. Failure texts must stay exactly as they are, quoting the right cell in any column, when two inputs share a column, and with a decimal comma.

Today `writeUnquoted` and `writeParsed` each build a local `Soil` per row. It holds `values` and a four-slot `cells` array of string views. The unquoted loop stores `soil.cells[first]` for every input field it reads and copies it to every other input that shares the column. The parsed path stores `record[column]` in `cells` before reading the value. Apart from the reads right after each store, only `writeEstimate` reads `cells`, and only when an estimate fails with a `failure->input`, to pass the text to `failureText`. So every row pays for the stores and for building `Soil`, whose cells exist only for a rare failure.

My plan is to stop keeping cells and find the cell again when a failure asks for it. `Soil` will instead record where the row came from: a `line` view for the unquoted path, or a `record` pointer for the parsed one. A new const helper `cell(soil, input)` looks up the input's column in `m_inputColumns`. For a parsed row it indexes the record. For an unquoted line it walks the delimiters to that field and returns the text up to the next delimiter. If the input has no column, it returns an empty view, which matches today's default empty `cell`. I use `std::find` to split, the same way the fast loop finds field ends. I could cache field offsets, but that is the same per-row cost in another form. Paying the rescan only on failure is cheap.

I also want to avoid building and zeroing `Soil` on every row, so it becomes a member, `m_soil`, reused across rows. That is sound only if every row rewrites each input that has a column before `writeRows` reads it. Inputs without a column are never written, so they keep their initial no-number value. The unquoted loop fills the inputs it meets. The parsed path writes values only when the row is not malformed, and `writeRows` already counts `soil` only in that case, so stale values from an earlier row are not read. I still need to check the case where an unquoted line is shorter than the header: the fast path must not read leftover values from an earlier row.

Making `soil` a reference to a member has a side effect. The compiler can no longer tell that stores into `soil.values` leave `m_settings.decimal` and `m_scaled` untouched. The loop already copies `delimiter` into a local for this reason, so I copy `decimal` and `scaled` into locals too. Both paths set `line` and `record` fresh each row, so a parsed row's pointer never outlives its row: the unquoted path clears `record`, and the parsed path clears `line`.

On the edge cases: when silt is read from the clay column, the lookup finds silt's own entry, whose column is clay's. So the quoted text is the clay cell, as before. With a decimal comma and `;` as the delimiter, the rescan splits only on `;`, so a value like "5,1x" comes back whole. An input that is missing or overflows has an empty or numeric cell, and the failure text for those probably does not quote it. The header file needs the new `Soil` fields, the `cell` declaration and the `m_soil` member, with comments saying why cells are no longer kept.

A test should pin the failure text on both paths. A header quoted in its first field sends every row through the careful reader, and an unquoted header keeps rows on the fast path. The cases should cover a type mismatch in different columns (sand, clay, oc), a missing cell, an overflow, two inputs sharing one column, and a decimal comma with `;` as the delimiter. Each case should check the exact last field of the output row.